Building the scene graph for a large document is slower than it should be. The parser grows node storage, parent/child links and the id lookup one node at a time, so big documents pay for repeated reallocation and fresh page faults. Parsing should size that storage up front from a cheap look at the text. The parsed result must stay exactly the same for every input, however rough the size estimate turns out to be.

Right now the parser calls add_node for each node it meets. Behind that, the node vector, the links and id_index_ grow as they fill, and each growth copies records and touches new pages. I plan to give SceneGraph a reserve(count) that presizes all three and asks for huge pages on large blocks. The parser will call it once with an estimate. A second full pass to count nodes exactly would cost about as much as the parse it is meant to speed up. So I will scan the bytes for '{' and for "edge ", which is cheap, and cap the result so that a text packed with braces cannot claim a huge block. The estimate only has to be close enough. If it is too high, memory is wasted. If it is too low, normal growth takes over.

That fallback is what needs pinning down. The test should parse documents whose counts probably go past the cap: a flat list of 5000 nodes, 900 nested nodes (which stays within the nesting limit), and 4000 edges. It should also parse a decoy text with braces and "edge " inside a comment and a string, where the scan overcounts. In each case the node and edge counts must be exact. For the flat document, the test should also check that children keep their order and that get_by_id finds a node that was added after storage grew.